The METAR/TAF decoder loses information in two ways. When a part of a report has more than three cloud layers, each layer after the third overwrites the third place, so the operationally important layers (the lowest, a towering cumulus or cumulonimbus, the ceiling) can vanish. The dropped layers are not even reported. After NOSIG, plain-language words such as "CB TO SE" or "TS 3000" are read as coded groups and corrupt the weather and visibility. Keep the meaningful layers and log the rest, and store the words after NOSIG, up to RMK, as the report's remark.

Today the decoder writes each cloud layer into the slot given by `mLayerIndex`. The group holds only three places, so a fourth layer lands on the third. In the test report the overcast layer at 10000 ft replaces the 6/8 layer at 8000 ft. Nothing records the layer that was lost. Separately, once NOSIG is read the loop keeps offering every following item to the group decoders. "TS" becomes weather and "3000" becomes a visibility, although these words are free text.

For the layers I replace the index with `mLayerCount` and a small record of each layer, holding its cover, genus, height and source item. The first three go into their places immediately, with their item indices kept in `mLayerItems`. Any further layers wait in `mExtraLayers`. The choice can only be made once the part is complete, so `CloseLayers` runs at the end of a part. That means `OpenGroup` calls it before moving on, and so does the end of `DecodeItems`. Only when extras exist does it call `ChooseLayers`, which keeps three and logs the others against their own items. That path is rare, so it is marked cold and the common case stays a single emptiness check. The test expects the lowest layer, the towering cumulus and the ceiling to stay. The selection has to respect that, and the group's `CloudLayerCount` should still read 3.

For NOSIG I set `mPlainLanguage` only when not already in remarks mode. From then on, items are appended to `Remark`, space-separated by `AppendRemark`, until RMK, which clears the flag and is decoded normally. Both new states must be reset per message in `DecodeMetarMessage`. Tests should pin the four-layer case and the remark text after NOSIG. They should also check that weather and visibility stay untouched and that RMK's SLP still decodes.